The match statistics report says nothing about teams. In a team match, the summary gives each player's score but not which side they flew for, how many points each side took in total, or which side won. Anyone reading the log of a simulated or played team match has to work this out by hand. The report should add one line for team matches giving each side's total points, its members by colour, and the result. Matches without teams should report as they do today.

Today MatchStatistics keeps per-player figures in players (colour, rounds won, kills, deaths, score). It advances its clock in frame() and fills in load figures from the budgets. Nothing records a player's side, so printing can't group by side. I'll give PlayerStatistics an optional side and take it once, in frame(), the first time the world has a TeamPlay singleton. That covers every PlayerInfo entity and uses sideOf. A sidesKnown_ flag keeps it to one pass. Taking the sides at the start, not at the end, matches the host's sides as told before the match. It also means a player whose entity is gone by the end still counts. If I read sides at print time, I'd need the world, and printing is const and has no world to read.

printSides returns early unless some player has a side, so non-team matches print nothing new. It sums score per side into an array of sideCount and joins colours with spaces. It then prints a line shaped like the header comment's example: "no end" if ended is false, "a draw" on equal points, otherwise the side that won. It indexes points[0] as sun and points[1] as moon, matching nameOf(Side::sun) and nameOf(Side::moon). The caller that prints the report probably needs a call to printSides added, which I still need to check. A test should pin down three things: the totals and winner of a team match, the draw case, and that free-for-all output is unchanged.